Reading a project file redraws the day bands of the clock window's week, but the markers of the clock lines stay as they were. Workday and weekend lines then sit on days taken from the old workdays. Every read should redraw the whole week from the project's workdays and lines, so the window agrees with the options.

When the command reads a project, it asks the view to draw the day bands on every path. That includes a read that fails: the test already counts one band drawing after FileOpenVuv returns false. The command never asks the view to repaint the week. Lines on the workday or weekend table repeat only on days the workday filter allows, so a new project's workdays change where their markers belong. Without a repaint those markers keep the old days, and the week shows a mix of the new bands and the old markers.

I will have the command repaint the week wherever it now draws the bands. Repainting only after a good read would be the other choice, but the bands are redrawn even then, and the two belong together. The test should pin that the repaint count follows the band count: 1 after the first read and 3 after the last. Elsewhere, any day byte other than 0 should count as a workday, as the options dialog shows it, so the repainted week matches the dialog.